The Beam window always shows the run's own result, as if the input held a single load case. When the input defines several load cases and combinations, a user cannot see any other case's diagrams, and cannot see what a combination does along the beam. The window should offer a choice of what to show. A single case should be drawn with its own loads and exact diagrams. A combination should be drawn as its envelope: a band between the largest and smallest moment, shear and deflection, with the extremes labelled. Reading a point along the beam should then give both bounds and the groups that are adverse there. Without this, users have to work out governing values by hand.

Today BeamPicture is built once from a single DesignValues. The constructor frames X from the joints, then AddBeamMarks lays out members, supports, loads and reactions, and AddMembers maps each member's exact Piecewise functions onto X and collects the labelled extremes and peaks. At(X) returns one moment, shear and deflection from the first member at that point. This covers one analysis and nothing more. A combination's result is not a single function per member but a pair of largest and smallest curves, and its loads are not the run's own loads. The picture has no place to hold either.

I add a second constructor that takes the run and a 0-based combination index. For the beam marks it uses CombinationLoads(run, combination) as values_, so the drawn loads are the ones that combination takes. For member geometry it calls AddMembers on the run itself, because only the run holds the envelopes. The joint framing moves into Frame() so both constructors share it. Each DiagramMember gets a pointer to its three EnvelopeCurve bands, or null when design's functions are drawn. The pointers go into bands_, and bands_ must be reserved up front, otherwise growing the vector would leave them dangling. The extremes loop becomes the template AddExtremes, so design extremes and envelope extremes run through the same code. It skips an extreme that is not present. It also skips a minimum that sits on the same x with the same value as the maximum, so no label is doubled. ValuesAt gains a band flag and per-diagram EnvelopeReading, so a hover can report both bounds and the adverse groups.

I could have built one merged DesignValues per combination and reused the single-result path. But an envelope is two curves, and collapsing it would lose the band. Points per piece are capped by member count (2400 divided by the count, clamped to 1..24), so a long beam stays light to draw.

Edge cases come first. The combination index can be out of range of run.combinations, and then no envelope is found. CombinationLoads can return null, and then the picture stays empty. The window side needs a selector that is hidden when the run offers no choices, and case 1 reuses the run's values directly. A test should pin down several things. A combination picture has band() true and one band per member. The duplicate min/max label is dropped. At() on a band returns both bounds as drawn, with the shear mirror applied. Switching back to case 1 gives the same picture as before.